Special-token escaping of documents does not notice when a built object holds the same key twice. Such repeats should merge the way keys that become equal after escaping already do, including in nested objects. To do that, the escaping code needs the same repeated-key check that the message-shaping code already uses.

In this file `repeats_a_key` is a local helper. For objects of up to 16 entries it compares each key with the earlier ones. For larger objects it sorts views of the keys and looks for equal neighbours. It supports the check of whether a value survives being written as JSON text and read back. The escaping code needs the same test so it can merge a key that a value built outside the reader repeats, even when escaping changes no key. Copying the helper would leave two copies to keep in step. Instead I am moving it into the templating JSON-text unit, declaring it in that header, and including the header from both places.

This file then no longer uses `<algorithm>`, so that include goes with the helper. The JSON-text source picks up `<algorithm>` and `<vector>`. The round-trip check here should behave as before.

A test should build an object with "a" twice and a nested object whose keys collide only after escaping. It should then expect the merged result from `escape_document_special_tokens`.